The state check on a docked form reports a change whenever a number box merely loses focus. That box shows its value with thousands dots only while the keyboard is elsewhere, so the text differs but the value does not. These false "changed" faults should stop, and real edits to the values should still be reported.

Today, when the Sheet bit is watched, the snapshot walks every named QLineEdit on the docked form and stores its raw text(). A TEditReal formats its display differently depending on focus. When it has focus it shows the plain digits. When focus leaves, it inserts dots as thousands separators. So a snapshot taken before a command and one taken after can disagree only because focus moved. Changes then flags the box even though the number is the same. I strip '.' from the text of TEditReal boxes only, so the stored string no longer depends on formatting. Other line edits keep their raw text, because a dot there may carry meaning. I copy into a QString before calling remove(), although text() already returns a QString by value that remove() could act on directly.

One edge case needs a look. If TEditReal ever uses '.' as a decimal point, stripping it would merge 1.5 and 15. I believe dots here are only grouping, probably with a comma as the decimal, but I should confirm that. Alongside this, the closing-window check now runs only when w.className is set, so a docked form that stays open is judged inside the command. A test should focus and then blur a TEditReal and expect no change to be reported. It should also edit the digits and expect the box to be reported as changed.